The generic-part lookup code sits in `pcs::query`, while the query selection code lives in `pcs::piping`. Neither namespace matches what the code is, so readers keep landing in the wrong place. Several places, including this file's `catalog_names` and the maintenance side, each read the project SETUP catalog entry and resolve the catalog directory themselves. Host stack handles are also still managed as bare ints with hand-placed guards. I want the namespaces to match their roles and the catalog-directory resolution to live in one place. Stack ownership should follow one consistent pattern. The C entry points (`cgnames`, `cgprincr`, `pclrdcg`) must keep behaving as before.

Right now `catalog_names` in this file calls `gj0frd` with "PRO", "SETUP", "CATALOG" into three int stacks. A `StackGuard` ends those stacks. It returns `PCS_CANNOT_OPEN` when `setup` is zero and then calls `catalog_directory` on the setup stack. The maintenance `catalog_names` does exactly the same dance. `lookup` also holds `keys` and `matches` as bare ints under a `StackGuard`, passes their addresses to `index_image`, `collect_matches` and `gather`, and tests `matches == 0` to decide whether there is anything to gather.

The real problem is duplication plus misleading names. The maintenance code is moving into `pcs::maintenance` and gaining a single routine that resolves the project catalog directory. This file should call that routine instead of repeating the setup read. That only stays correct if the shared routine keeps the same error behaviour: return the `gj0frd` rc when it fails, and return `PCS_CANNOT_OPEN` when no setup stack comes back. I still need to confirm that in its body before I delete the local copy. Otherwise `cgnames` quietly changes its error codes.

For the stacks, I could keep `StackGuard` and only rename things. But the maintenance files are already switching to an owning stack wrapper with `out()`, `ptr()`, `handle` and `release()`. Using the same wrapper here keeps one ownership idiom across the project and removes the separate guard object. The `matches` check becomes a truth test on the wrapper. It must mean the same as a non-zero handle, so that an empty result still returns rc 0 without calling `gather`. `keys` and `matches` get freed when `lookup` returns, as before. The `parts` and `options` outputs are untouched, and `pclrdcg` still ends them itself on a non-zero rc.

The namespace rename has knock-on effects. The selection code moves from `pcs::piping` to `pcs::query`, and every `query::read_image`, `read_part`, `stored_key`, `key_length`, `query_key` and `kLookup*` reference there becomes `generic::`. Otherwise a name like `query::read_image` would resolve inside the new `pcs::query` namespace and likely pick up the local `read_image`. The header that declares these functions probably has to change its namespace too, and I need to grep for any other `pcs::query::` or `pcs::piping::` users. The `extern "C"` wrappers at the bottom of this file just switch to `pcs::generic::`.

Tests should pin several things. `cgnames` should return the same rc as before when the SETUP catalog entry is missing or unreadable, and the same names when it is present. `pclrdcg` should return zero parts and options with rc 0 when nothing matches. It should return the gathered parts otherwise, and after both success and failure no host stacks should be left allocated. The selection lookup through the renamed namespace should still build its index and find the same parts.